When an #if or #elif condition is rejected or draws a warning, the diagnostic names the fault but not its place in the line. Each error and warning should point where the C compiler's does, so that a reader can see which token is at fault.

Today `Condition` carries the error text and a list of `Finding` warnings, but no position. The parser's `fail` keeps only the first message, and `warn` pushes a finding with no place, so the caller can only point at the directive as a whole. I will add `error_at` to `Condition`. It holds the `begin` of the token where the fault is found, or `kAtLineEnd` past the last token. Warnings get their `at` filled the same way. An offset, rather than a token index, lets callers add the directive's base, as `add_definition` is starting to do for `DefineParse`.

The edge cases need care. A missing `)` points at the `(` left open. A division by zero points at its operator, and an overflow at the operand. A bad constant or its warnings point at that constant's token, and a missing operand at line end. An invalid token like `]` must be named before a missing operand is reported. Tests should pin each offset, including the three warning positions in one expression.